The selection menu (tick all, untick all, invert) is routed through the hidden menu holder to the image browser while it is open, and otherwise to the effects list. Each list pops up and handles this menu with its own integer codes. The image browser and the path lists should each pop up their own selection menu over their files. All of them should share one definition of the commands, so the effects list and the browsers agree on what each choice does.

ConfigDisplayPage::EffectsMenuOptions takes a bare index. It rejects anything below 0 or above 2, then ticks every effect with index == 0 || (index == 2 && !ticked(i)). That hard-codes the meaning of 0, 1 and 2. The image browser's ActionMenu uses the same numbering, and ListData uses different constants. Now that a shared selection-menu header gives a command type and its tick rule, I map the index with SelectionCommandAt. An empty optional stands in for the old range check. I compute each new tick with TickAfter(command, ticked(i)). The menu holder keeps passing an int index, so converting at this boundary is the least churn. The signal blocker, maskChanged_ and the mask_ update stay as they are.

The other parts are: ActionMenu takes the command type, the browser owns a SelectionMenu, and the holder's browser routing and its setter go away. Tests should check that an out-of-range index leaves the effects alone, and that invert flips each tick. The browser test should check that only a right-button release pops the menu, at the cursor.